In the LUT editor dialog, sending the table to the camera and reading it back each carry their own copy of the same transfer routine. Each checks for an engine, blocks input, shows the progress window, applies the send and read timeouts, counts entries for the progress bar, closes the window and reports a cancel. The two copies can drift apart whenever one is fixed and the other is forgotten. I want one shared routine for both directions. What the operator sees and what happens to the table afterwards must stay exactly as it is now.

Today OnSendTable and OnReadTable each fetch the engine from m_owner.Camera() and return early when there is none. Each then opens a BlockingScope, creates the CProgDlg from m_owner.Progress() with its own message, and builds a LutTransfer with m_sendTimeoutMs and m_readTimeoutMs. Each keeps a counter that a per-entry callback sets to k + 1 and uses to drive SetPos as a percentage of kLutEntries. Afterwards each destroys the progress window and calls ReportCancel with its own cancel text. The only real differences are the two texts and the one call in the middle: SendTable, or ReadTable into MutableLut(). Send ignores the transfer's result. Read stops early if ReportCancel says a cancel happened or the table did not come back whole, and otherwise sets m_tableType to TableGiven and redraws.

Given that much shared scaffolding, I'll move it into a private member, Transfer. It takes the progress message, the cancel text, and a callable that performs the actual move with the LutTransfer and the entry-done callback it is given. Transfer returns true only when the move reports the table whole and ReportCancel reports no cancel. That matches the read path's current condition exactly, so OnReadTable becomes "if not whole, return". With no engine, Transfer returns false, and read still leaves its type and drawing untouched. OnSendTable simply ignores the result, as it does today. I'm using a std::function parameter rather than a template so the declaration can stay in the header next to ReportCancel. That means the header needs <functional> and must include LutTransfer.h, because LutTransfer::EntryDone now appears in the signature.

Another option is to pass a flag or an enum for the direction and branch inside the helper. A lambda is the better fit here. The read side needs MutableLut() and the send side needs m_lut, and a lambda keeps those details at the call site without teaching the helper about both directions.

There is one detail to check. In each lambda I compare the transfer call's result with 1 to get the bool. The read path currently just converts ReadTable's result to bool. If ReadTable and SendTable are plain bool functions, the two agree, which is probably the case. If either returns a count or a status code, comparing with 1 would behave differently, so I need to look at their return types in LutTransfer.h before settling on that form. The comment about the no-engine case also moves from OnSendTable to the helper, which is now the one place it applies.

A test should pin down several things. With no camera, neither action touches the progress window and a read leaves the table type unchanged. A cancelled send reports kSendCancelled with the number of entries moved. A cancelled or partial read keeps the entries read so far and does not change m_tableType. A complete read sets TableGiven and triggers a redraw.